When a log file is being followed in the by-frame browse view, the display does not keep up properly. On the newest frame, every channel should show its latest value, and the view should move forward as new frames arrive, even when the selected channel is a paged one that not every frame carries. If I am looking at an older frame, it should stay on that same frame when the oldest frames are dropped to make room, rather than sliding onto a different frame. Without this, following a live pass by frame is misleading.

Following and the by-frame view each work on their own, but I doubt they agree on where the view sits once frames start arriving and the oldest ones are discarded. The store appears to hold a fixed window of frames: after 1010 lines have been appended, frame position 1000 holds numbered frame 1010, so ten have gone. A scroll position held as a plain index would then point at a frame ten places newer than the one I was reading. At the newest position, the per-channel value fields should show each channel's newest sample, found with `telemetry().count(ch)`. They should not show only what the current frame happens to carry, and they should keep updating as the follow timer reads more lines.

I want two rules, not one. When the view is on the newest frame, it follows: the `Text2` label and the frame text track the latest frame, and every `Text1[ch]` shows `valueText` of that channel's newest value. When the view is anywhere else, it is pinned to its frame: when k frames are dropped, the `HScroll1` value goes down by k, so the same numbered frame stays on screen. Simply clamping the scrollbar, or always jumping to the end, would break one case or the other. The paged channel selected through `Option1[1]` matters because its own sample count is smaller than the frame count, yet the bar should still span every frame. So the position has to be counted in frames, not in that channel's samples.

The test follows a file of 990 numbered frames and checks "#990 / 990". It then appends to 1010 and checks "#1000 / 1000", the frame line and every channel's value. Finally it scrolls to 500, which is frame 510, appends ten more, and expects the scroll value to be 490 with frame 510 still shown. It waits with `qWaitFor` on the store, not on fixed sleeps.